A single mistyped time in a light curve hangs the period search. A value like 24592459001.28 among times near 2459001 stretches the span to about 2.4e10 days. The search then runs billions of trial periods for many minutes and cannot be stopped. The search should stay bounded by the real series and report any such stray times instead of searching over them. A range that would take an absurd number of trials should be refused with advice to narrow it. The caller needs a way to cancel a long search and get back no period.

Right now searchPeriod sorts the points by time and copies every one into ts and ms. The span comes from the first to the last of these. The coarse grid steps by dfCoarse, which is 1 / (10 * longest), from 1/maxPeriod to 1/minPeriod, so one stray time at either end multiplies the number of trials. Nothing checks that count, and nothing inside the loop can stop it.

My plan is to trim from the sorted ends. I leave out an end point whose gap to its neighbour is more than 1000 times the span of the rest; the rest's span gets a tiny floor so that it is never zero. I stop once only 20 points remain, or once a tenth of n has been dropped. The dropped times go into a new leftOut list so they are reported rather than silently lost. Two sectors 700 days apart must not count as an outlier, and the 1000× threshold leaves them alone.

Trimming alone is not enough, because a user can still ask for a huge range. So I compute the trial count before the loop and refuse anything over MaxTrials (5e6), saying "give a narrower range".

The cancel arrives as an optional const std::atomic<bool>*, and I check it every 1024 trials. When it fires, the result has no period and cancelled is set. The report code has to pass the cancel through and drop the left-out times from the timing as well.

Tests should cover both typo directions, show the trial count stays bounded, keep the two-sector series intact, cover the refused wide range, and check that a cancel set in advance stops the search within the first batch of trials.